The coast pieces sheet has no usable open-water pieces. The four variants with no land at any corner come out empty, so painting with the coast brush can add a coast but never take one away again. On top of that, the beach stops abruptly: a narrow band of shallows and then a hard edge onto the sea tile. I want those four pieces to turn a cell fully back into the same water as the sea tile, while still being visible as brushes. I also want a somewhat wider beach whose shallows thin out gradually into the open sea.

Right now `MakeQuadri` starts its loop at `v = 4`, so pieces 0 to 3 are never drawn and stay at index 0. For the other pieces, each pixel in the quarter gets the distance to the nearest land corner. Pixels closer than `BeachWidth`, which is 10, go through `BeachPixel`, which draws a sequence of bands: dry sand below 3.5, wet sand below 5, surf below 6.5, shimmering 67..65 water below 8.5, and solid 67/68 shallows up to 10. At 10 the overlay simply ends, so the sea tile underneath starts along a sharp contour.

The missing coast removal comes from that empty range. To erase a beach, the brush has to lay opaque water over it. A transparent piece changes nothing. So pieces 0 to 3 need to fill every pixel their quarter owns. The water should come from the sea's own ground tile, not from some approximation, or an erased coast would leave a visible patch. That is why `GroundPixel` is declared in the shared header: I can call `GroundPixel(9, x, y)` directly. Plain water over water would make the piece look identical to the sea in a brush picker, though. So I mark the quarter's boundary with a light dotted line. A pixel counts as an edge when any of its four neighbours lies outside the window, outside the diamond, or in another corner's quarter, and it gets index 64 on every third column. That keeps the piece recognisable without painting a solid frame.

For the beach, I move every band out by about a pixel and widen `BeachWidth` to 13.5. The shallows then become a dither. Past 9.5, a pixel stays light water only if its hash is at most (BeachWidth − d)/(BeachWidth − 9.5). Otherwise it returns 0 and lets the sea tile show through. That ratio is 1 at 9.5 and falls towards 0 at 13.5, so the light pixels thin out evenly. I prefer this over a gradient of palette entries because the sea tile itself is grain-only, using 68..75. A hashed mask blends into that without drawing a contour.

The width has limits. It must be the same for every piece, so two neighbouring pieces that see the same land meet in one band. The existing test that the same land gives the same beach whichever corner draws it should keep holding for that reason. The width also has to stay clearly below the 23 pixels from an edge to the cell's middle, where a piece's knowledge of its neighbour ends. 13.5 leaves room for the ±0.8 jitter. I'll write that reasoning down beside the constant.

For the open-water branch I compute the output pixel reference before the distance loop and `continue` early when `v < 4`. The beach path then writes through the same reference, and only when `d < BeachWidth`, as it does now. The land flags are unused for those four pieces, which is fine since they are all false anyway.

A test should read the generated Quadri sheet and take pieces 0 to 3. It should check that every non-zero index below 240 lies in 64..83, the water and edge range. Then it should map each piece's pixels back into the 66×34 cell with the per-corner offsets and assert that every diamond pixel is covered exactly once and nothing outside the diamond is covered. That pins down that the four pieces together really turn the whole cell into water.